The long-line benchmark measures each line shape only at 10k, 100k and 1M characters. The jump from 100k to 1M is too coarse to show where per-character cost starts to grow. An intermediate length is needed so that scaling behaviour can be read from the table.

Today kLengths holds three sizes, 10000, 100000 and 1000000, and the summary table prints one column per size under the headings "10k", "100k" and "1M". Going straight from 100k to 1M is a tenfold step. A shape whose cost stays flat up to 100k and then degrades shows up only as a single bad number at 1M. A shape that exceeds the time cutoff and is never tried at the next length loses all data beyond 100k. Adding 300000 between them gives an extra point for judging whether per-character cost grows. It also gives a shape that gets too slow one more measurement before it is dropped.

The header printf is a hand-written format with fixed labels, so it does not follow the array. I need to add a "300k" heading and one more %12s, in the same order as kLengths. The row-printing code probably loops over the lengths, but I still need to check that it does not assume three columns anywhere. That includes any results array sized to three and the skip-next-length logic.